When a user asks the converter for a specific coding, such as "none", every block written to the ZEFA file should use that coding, not only some of them. Nothing checks this today, so a conversion could quietly fall back to other codings without any test noticing.

The Archive test EditedPixelsKeepTheHeader already builds a picture and its metadata, converts it through PNG to ZEFA with default options, and checks that edited pixels keep the header bytes. It never passes an Options with a coding set, so the path where the caller chooses the coding is not covered. The risk is probably that the writer chooses a coding per block, and one block ignores what the caller asked for.

I'll reuse the same pic and meta: write them as PNG, convert to Target::zefa with an Options whose coding is "none", read the result back with zt::read_back, and walk every block. Each block's head.tag must be "ZFBI", which is the tag the test expects for that coding. I'll check every block rather than only the first, because a picture that spans several blocks is where a per-block choice would show up. The tag is a C string, so I'll compare it with EXPECT_STREQ. This fits in the existing test, so no new fixture is needed.